In the calendar window, "Obsłuż" on an appointment does not really release a linked deposit or start a new contract. It calls replaceable hooks that do nothing by default, so no dialog opens. Serving a linked appointment should open the real release dialog for that deposit. Answering yes to "Czy klient zostawia merwast?" should open the real new-contract wizard.

Today cmdObsluz_Click reads merwast_o_id and, when it is non-zero, calls ServeFlows::Odbior() with the id cast to qint32. When the user answers vbYes to the "leaves merwast" question, it calls ServeFlows::NewContractWizard(). These are settable function objects. The calendar tests set them to record calls and reset them to empty lambdas in TearDown, so the default is probably a no-op unless something else fills them in. I want to call MainModule::Odbior and MainModule::NewContractWizard directly, include deposits/Odbior.h, and drop the ServeFlows indirection. Odbior seems to take its id by non-const reference (the release test passes a named int), so I put the value in a local before the call. The message and served branches stay as they are.

The calendar test then stops counting hook calls and observes real dialogs through ui->DialogHandlers. It checks that declining the merwast question opens nothing, that the wizard opens with an empty sIDStarejUmowy, and that a linked term opens the release dialog. TearDown needs dlgKreator::DropInstance. The test merwast now needs a numer, probably because the release dialog shows it.